When the CLI runs out of memory during `import` or `import-gtfs`, the user sees the library's raw "std::bad_alloc". The error should instead say, in the user's language, which input file the work failed on and what to do about it: split a route list into several lists, or pass fewer routes with --routes. The command should still exit with status 1.

Today an allocation failure in an import command is probably caught by a generic exception handler that prints `what()`, so the user reads "std::bad_alloc" and learns nothing. I want a localized message that names the input, so I am adding CLI_SEM_MEMORIA, which takes the file as %1 and suggests splitting the input or using --routes. I also add a CLI_SEM_MEMORIA variant, CLI_SEM_MEMORIA_SEM_ARQUIVO, for commands that were given no file. The message names the input the user passed: the list for `import`, the feed for `import-gtfs`. It does not name the output or the `--map` file.

Testing needs a way to force the failure. Inputs big enough to really exhaust memory would be slow and flaky. So I plan for the program to read an environment variable, LETREIRO_CLI_TEST_OUT_OF_MEMORY, and behave as if it ran out of memory, throwing bad_alloc at a point inside the command's work. The CLI code that reads this variable still needs to be written. The test sets the variable with setenv and runs both commands, including `import-gtfs` with `--map` and `--force`. For each it checks three things: exit status 1, stderr containing the rendered CLI_SEM_MEMORIA text with the right input, and stderr not containing "bad_alloc". It unsets the variable afterwards so later tests are not affected.